The "Propriétés" entry in the Fichier menu does nothing when clicked, and it stays enabled even when no dossier is open. It should open the properties dialog for the current dossier, and it should be usable only while a dossier is open.

In buildMenus, every Fichier item except "Propriétés" gets a handler. Ouvrir, Modifier and Quitter all have lambdas, but Popup_File_Properties gets an empty callback, so choosing it has no effect. The properties dialog lives in records/TEnterProperties.h, so I include that header. Then I pass a lambda that calls records::Popup_File_PropertiesClick(this) with the main window as parent. I considered routing it through m_dossiers the way Popup_File_EditClick is routed, but the dialog belongs to the records module, so I call it there directly.

Wiring the action is only half of it. UpdateMenus enables Close, Delete and Edit only when a dossier is open and disables them otherwise, and it never touches Properties. I add Popup_File_Properties to both loops, so it follows the same rule. A test should check that the action is disabled with no dossier open. It should also check that, once a dossier is open, the action is enabled and triggering it opens the dialog.